The JSON result output writes every row value except grille sizes as a bare token. Now that grille and deflector rows can hold a text such as the "no standard size" notice, a non-numeric value comes out unquoted and the JSON is invalid. Every value that is not a number should be quoted.

ResultJson walks the result rows, skips NamedValue rows, and emits each caption with ResultRowText. Only RowContent::GrilleSize is wrapped in JsonString. Everything else goes out raw, on the assumption that it is numeric. Grille and deflector selection now fall back to the text of UserText::NoStandardSize instead of keeping an earlier room's value. So a deflector diameter, or any other row that reads back as text, can appear here unquoted, and the output then fails to parse. I keep the grille special case, because sizes like "200x300" must always be strings.

For every other row I add a check with IsNumberText from formula/NumberText.h rather than listing more row kinds. That way any future text value is also covered. Empty text should probably count as not a number and get quoted, though IsNumberText needs a check on that. A test should run a room too large for any standard deflector and confirm the diameter is a quoted string while numeric rows stay bare.